Before training, the samples are copied into lane order, and that copy is as large as the samples themselves. It is made whenever the allocation succeeds, however little memory is left, so a big data set can push the machine toward running out of memory just for speed. When the copy is too large for the memory now free, or cannot be had, training should go on without it and give exactly the same bits. Nothing today checks that the path without the copy works at all, so that also needs a test.

Right now `coloca_muestras` returns early only when there is no wavefront block, there are no samples, a copy is already in place, the size overflows, or `aligned_alloc` returns null. Otherwise it makes a 64-byte-aligned copy of `paso * nmuestras` floats, zeroed so the slots past the last input stay clean. The comment already promises that without the memory each cycle places each sample itself, "slower, never wrong". The trouble is that a successful allocation is not the same as a sensible one. On a system that overcommits, the copy can use up most of the free physical memory for a speed-up the training does not need.

So before allocating I compare the copy's rounded byte count against half of what `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE` reports, and if it is more I return without the copy. If either sysconf call gives zero or less, I skip the check and rely on the allocation result as before. I also reword the comment so it states the rule. I could make the copy smaller or split it into pieces, but the cycles already know how to place samples themselves, so declining the copy is the simpler answer. I need `<unistd.h>` for this.

The fallback path is hardly ever taken on a development machine, so it needs a test of its own. In a death test I cap `RLIMIT_AS` at the address space in use plus 4 MB. I first fill 100,000 samples of 40 inputs (16 MB) so they already fit under the cap. Their copy, at least as large, then cannot be had. The child exits with 2 if `e.muestras` is set anyway, so the test cannot pass quietly on the fast path. It then runs `ciclo_entrenamiento` and compares the errors and all 40×20 weights bit for bit against `ciclo_sanger_simple`, started from the same `rand_w` weights.

The test is skipped under ASan and TSan, which reserve more address space than the cap allows. It is also skipped when `nucleo_preferido(40, 20)` returns `prefijo`, because then there is no wavefront kernel and no copy to refuse. The free-memory check itself depends on the machine, so I do not test it directly. The refused allocation goes through the same early return.